Every class that hosts the game's dialogs has to write the same one-line GetApp() override that hands back itself. That boilerplate is repeated in each host, including the test harness's ShotApp. I want the hosts to get their app reference once, at construction, and stop restating it.

Today ShotApp derives from ZorvinAppBase and GameDialogHost and overrides GetApp() to return *this. GameApp does the same in its players/dialogs file. The only thing the dialogs need from that hook is the application object, and that never changes over a host's lifetime. So it fits better as a reference that the host holds. I'll move ShotApp onto AppDialogHost, whose constructor takes a ZorvinAppBase&. ShotApp then passes static_cast<ZorvinAppBase&>(*this) in its initializer list and drops its GetApp() override. The cast picks the base explicitly, since the object also derives from the dialog host.

One catch is that the reference is bound before ShotApp has finished constructing. It is only stored there, so that should be fine, but AppDialogHost's constructor must not call into the app. GameApp needs the same constructor change. The remaining overrides in ShotApp stay as they are: GetCurrentProfile, SavePlayers and GetBoardMode. A test should check that dialogs opened from ShotApp still reach the same app object.